Loading large folder trees from the command line is slower than it needs to be. Today the tool first walks every folder and reads every file's tag, and only when the whole walk is over does it start putting the rows into the track list, which has to sort them in. For libraries with tens of thousands of files, that sorting is a long pause after the disk work instead of happening alongside it. Loading should finish sooner, with the same final list, the same progress count on a terminal, and the same handling of failures and interruption.

Right now `LoadPaths` builds a `RowCollector` over a vector inside `Loaded`, hands it to `ScanFolder` for each folder path, and returns every folder row in `m_folderRows`. Only after that does `RunCli` take the session's list, switch redraw off and call `AddRows` once with the whole vector. The walk is bound by the disk and the insert is bound by the CPU, and they run strictly one after the other. The list can do nothing until the last file has been read.

I want the walk on its own thread and the list filled on the calling thread while the walk goes on. The sink becomes a queue, `RowQueue`. `OnFile` appends under a mutex and wakes the consumer when a block of `kBlock` (4096) rows has built up. `Finish` marks the end. `Take` waits for a full block or the end, swaps out whatever is queued, and returns false only once the end has come and nothing is left. I hand rows over in blocks rather than one at a time, so each `AddRows` call has enough rows to be worth sorting in and the consumer isn't woken for every file. I keep `TrackList` touched only by the calling thread and don't let the walker call `AddRows` from its sink. I don't assume the list can take concurrent writers, and this way only the queue needs a lock. The progress line stays in `OnFile`, outside the lock. Clearing it moves to the queue's destructor, which runs when the load scope ends.

`Loaded` loses `m_folderRows`, and `LoadPaths` takes the queue as a parameter. The walker thread assigns `loaded` and then calls `Finish`. The main loop drains `Take` into `AddRows`, then joins. The join orders the walker's write of `loaded` before the main thread reads `m_nFailures` and `m_files`. `Finish` must always be reached, or `Take` waits forever. `LoadPaths` reports bad paths through `fail` rather than by throwing, but I still need to confirm that `ScanFolder` and the row building cannot throw out of the thread, because that would end the process. The list has to be fetched and redraw switched off before the loop, not after the load as today. Bare file arguments still go through `AddFilesToList` after the join, as before.

On boundaries, `Take`'s predicate is `>= kBlock` while the wake-up fires at exactly `kBlock`. A consumer that misses one notify still sees a larger block on the next wake-up or at `Finish`. A walk that yields no rows ends with one empty swap and a false return. A walk with an exact multiple of the block size ends the same way after its last full block. The cancel flag is atomic, so a signal landing on either thread stops the walk, and the loop ends through `Finish` as usual.

With the change, an interrupted load leaves rows in the in-memory list before `RunCli` returns `kExitInterrupted` and prints that nothing was changed. I need to check that nothing on that path writes to disk. Both threads may also write to `err`, the walker with its progress line and the main thread possibly through the row failure handler during `AddRows`. That interleaving probably needs a look.

Tests should pin down that a load whose folder rows cross several blocks gives the same list, in the same order, as a single `AddRows` of all rows would. They should also cover zero rows, exactly one block, and one row past a block, folders mixed with bare files and missing paths with the failure count unchanged, and an interrupt in the middle of a walk still returning `kExitInterrupted` without hanging.